Starting an external program whose end nobody cares about is awkward today. The caller has to keep a process handle and wait on it, or the child probably lingers as a zombie. I want to pass no handle and have the library reap that child when it ends. This must not take the exit status away from children that other code is waiting for. Such a child should refuse pipes, and it must still honour the working directory. The start should fail cleanly whenever the program cannot run: it is missing, not executable, a directory, or the working directory cannot be entered.

Today the header comment for thr_process_create says `process` receives the handle that thr_process_wait takes. It says nothing about passing null there. The only failure it names is a program that cannot be started. The existing test covers a missing program and a blank line, both with a handle and pipes. Nothing covers starting a child without keeping it, and nothing covers the other ways a start can go wrong. A caller that doesn't want to wait probably either can't express that or leaves a zombie behind.

I will define a null `process` as "start it and let the library reap it". Such a child takes no pipes, because nobody would drain them and the child could block on a full pipe. So a non-null `out` or `err` together with a null `process` is refused, and each of the two is checked on its own. The header comment is rewritten to say all of this, including the three failure causes.

The obvious shortcut for reaping is process-wide: ignore SIGCHLD, or call a wait for any child. I reject it because it would reap children that thr_process_wait is meant to collect and steal their exit codes. The reaper must wait for that one pid alone. This is the point of ReapingLeavesTheStatusOfWaitedChildrenAlone. That test starts a waited `sh -c 'sleep 0.3; exit 3'` with its output on one pipe. Then it starts five unwaited `true` children, so they end and get reaped while the waited one is still running. It checks that thr_process_wait still reports 3, and that every unwaited child disappears.

The failure cases need care. A non-executable script, a directory given as the program, and a missing working directory may all be found only after the child has been forked. The caller must still get false back, with nothing to release and no stray child left over. That probably needs a way for the child to report a failed chdir or exec back to the parent before thr_process_create returns; I will check how the present implementation reports exec failures. The test makes the script non-executable through std::filesystem::permissions. It runs each case with a null handle and a `pid` pointer, so these failures are pinned down on the unwaited path.

For "is it gone", I check whether /proc/<pid> exists. That directory stays present for a zombie, so only a real reap makes it vanish. The helper polls every 10 ms, up to seconds*100 times, then checks one last time. I allow 10 seconds so a slow machine doesn't cause flaky failures. The test needs <filesystem>, <string>, <unistd.h> for usleep, and <vector>. One more test runs `sh -c 'pwd > out.txt'` in the workspace with no handle, waits for it to vanish, and compares the file with the canonical workspace path plus a newline. The canonical form handles symlinked temporary folders.

The pid-reuse risk in the /proc check is small within the polling window, and I accept it. Apart from the rewritten header comment, the other work to finish is the implementation itself. I will also look for callers that might now want to drop their handles.